The sources no longer agree on one layout. Most files, this chart test file among them, are wrapped at a narrower line width. Others, such as the record benchmark, already run past that width. Short switch cases sit on one line in some places and not in others.

Each edit near these spots produces formatting noise, and nobody can run the formatter over the tree without touching unrelated lines. I want one formatter configuration, with the wider line width, applied to the whole project, so that formatting is reproducible and reviews show only real changes. No behaviour may change.

Right now this test file is wrapped for a narrower width than the one I want to settle on. Several constructs break only because of that width:

- the loop in `Items` that collects the chart's draw items, with `out.push_back(item)` pushed onto its own line;
- the `sides` table in the frame test, spilling onto a second row;
- the `ranges` and `colours` tables in `GetRangeAndGetCol`;
- the loop over `cases` in the `TickStep` test, whose `EXPECT_DOUBLE_EQ` is put on a line of its own;
- the `AxisAround` cases, packed two per row.

None of this is wrong as code. It just doesn't match the layout the wider setting produces.

The root cause is that there has been no single, enforced formatting configuration. The record benchmark has long string literals and argument lists that run past the narrow width, so whatever formatted it used different settings than whatever formatted the chart code. The chart widget's `getCol` and `GetRange` put each `case` label and its `return` on one line, which the chosen style does not allow. Rather than fix files one at a time by hand, I reformat everything with one configuration so that a later run of the formatter is a no-op.

I could keep the narrow width and only rewrap the benchmark and the switch statements. That touches fewer files. It also leaves a lot of code split awkwardly, such as the `ClipSegment` finiteness check and the `drawText` calls in `paintEvent`, and those read better on one line. I take the wider width and accept a one-time, purely mechanical churn. I let the tool make every change and edit nothing by hand, so the result stays reproducible.

The edge cases are in the braced initializer tables. The formatter aligns the elements of arrays like `cases` and `colours` into columns, adding padding inside the braces. That padding is only whitespace, but I check that no value moves between entries and that the element counts stay the same. The frame test asserts four items against four `sides`, and the range table still has seven pairs. The concept in the kinetics header also gets an unusual layout for the `ReadUnit` requirement, split over three lines. That is the formatter's own output for a requires-expression. I leave it as it is rather than hand-tune it, because a hand-tuned layout would be undone by the next format run.

Apart from the configuration itself, every source and test file needs the same pass: the chart base implementation, the kinetics header, the chart widget, and the benchmark, plus any other files that probably change under the new settings. I still need to look at whether a format-check step or a pre-commit hook exists that should use the same configuration, so that the tree stays consistent afterwards.

Nothing about behaviour needs new tests. What has to hold is that the existing tests for `WinRChart`, `TickStep` and `AxisAround` compile and pass unchanged, which shows the reformatting touched only whitespace and line breaks. I also want a second formatter run over the tree to report no differences. That is the property worth keeping enforced.